The BMP reader needs to handle two kinds of file differently.

A header that says the picture has zero width or zero height is accepted today. The tallest of these make the reader step through about two billion empty rows. Such files should be refused with EInvalidGraphic, and the bitmap being loaded into should be left as it was.

RLE4 and RLE8 files whose runs reach past the end of a row should load. Some writers, ImageMagick among them, encode row padding this way. The overflow should be cut at the row's end and the rest of the picture decoded normally.

The test case HeadersAskingForMoreThanTheDataAreRejected builds its BMP bytes inline. It fills a TBitmapInfoHeader and a TBitmapFileHeader, pads the file to bfSize with zeros and pushes it through a TMemoryStream. I now need several more tests that craft headers, and some of them need real pixel data after the colour table. So I am moving the construction into a MakeBmp helper and the stream round trip into a LoadBytes helper. MakeBmp appends a caller-supplied data vector instead of a fixed count of zeros. For the existing case, a vector of dataBytes zeros gives a file of the same size as before.

MakeBmp writes a grey colour table where index k is grey k. That lets a test read a palette index straight back as RGB(k,k,k) through GetPixel, without decoding anything by hand.

The fix itself belongs in the reader. Judging by what the tests need, it probably accepts a zero dimension and then loops over rows. That is cheap for small heights but a long walk at 0x7FFFFFFF. A zero-by-anything picture is damage, so I would rather refuse it up front than clamp it. The new test covers zero width with the tallest height at 2 and 24 bits, zero width with small positive and negative (top-down) heights, zero height with width 5, and 0 by 0 at 1 bit.

The existing empty-bitmap test has to change with this. Saving an empty TBitmap still writes a header, and reading it back currently yields an empty bitmap. Under the new rule that load throws. The test is renamed to say so, and it checks that a 4 by 4 target keeps its width of 4. The reader therefore has to validate before it touches the target.

For RLE, I need to check how the decoder reacts when an encoded or absolute run overruns the row; presumably it raises an error today. The wanted behaviour is to clip at the row end and keep going. The test uses a 3 by 2 picture, bottom row first, with bottom row 1 2 3 and top row 4 4 4. It covers four cases:
- RLE8 encoded: the run of 3s has a count of two, so one pixel spills over.
- RLE8 literal: four absolute pixels 1, 2, 3, 9, with the 9 falling off the row.
- RLE4 encoded: a four-pixel run of 3 after 1 and 2.
- RLE4 literal: four nibbles 1, 2, 3, F.

Each top row is a run of 4, 5 or 6 fours squeezed into three pixels, followed by end-of-bitmap. Every pixel is compared, so clipping that wrongly shifts the next row or drops the end-of-line is caught.

Hand-made bytes only prove my own reading of the format, so I am also adding a check against a real writer. It runs only when ImageMagick's convert is present. For widths 1 to 9, it writes a 5-row, 16-colour gradient both as bmp3 RLE and uncompressed. The RLE file must load and match the uncompressed one. I take the reference from the plain file because ImageMagick's own reader gets some of the RLE files wrong. If convert does not produce the files, the test skips.

Separately, the BmpWrite parameterised suite gets a name generator so failures read as Bits8 and similar instead of bare indices. It indexes a table of nine names by int(param), from Device through Custom, so that table has to stay in step with TPixelFormat's order.